Settings written through the program's profile wrapper end up in the system's ANSI code page. Names that code page cannot hold, such as a Japanese file name under code page 1252, are lost or mangled. New settings files should keep every name intact.

Today write_profile_string turns the key and text into UTF-16 with wide_from_program and calls WritePrivateProfileStringW. The wide call alone is not enough. When the file does not exist yet, Windows creates it in the system's code page and narrows whatever it writes. Characters outside that code page are replaced. Windows keeps an ini file in UTF-16 only if the file already starts with a UTF-16 byte order mark. So before each write I create the file with CREATE_NEW and put FF FE in it. This never touches an existing file, so older ANSI files are left as they are. If creation fails, most likely because the file already exists, I return quietly and let the normal write go ahead.

A null file_name means the win.ini path, so I skip the step for it. The read side, profile_string, probably needs a look to confirm that it reads a UTF-16 file correctly. A test should write a key and a non-Latin value to a fresh file under a Latin code page. It should check that the file starts with FF FE and that the value reads back unchanged. It should also check that an existing ANSI file keeps its encoding.